The live logger writes only frame lines. Someone reading one of its files cannot tell the absolute time that +0.000000 stands for, which program wrote the file, or which interface name each channel number means. The log format defines buslog start, writer and channel markers for exactly this. When markers are asked for, each file should carry them ahead of the frames they describe, and they should count as lines rather than frames. Also, when a clock jump forces a new file with its own time base, the user should be told in one message that names the new file.

Today TryFrame takes the file's time base: fileFirst if the open file already has a frame, otherwise the frame's own time. It computes `since`, builds one FrameLine and writes it with a single WriteOneLine. On success, Written records the file's first frame time, bumps totals.written and the per-kind counters, prints the --report-every message and calls CheckSize. OpenDueFile reports only newFileNote. Nothing is written except frames, and nothing records the file's latest time.

The format's marker rules call for a start marker giving the absolute time of +0, a writer marker, and one channel marker per channel. The replay side already writes these. Its TimeJumpStep needs run->fileLatest to detect a clock going back or a gap too wide for the time stamps, and it leaves its message in keep.jumpNote. So this file has to do three things. It keeps fileLatest up to date with Earlier. It prints jumpNote with the new file's path once that file is open. And, when request->markers is set, it writes the missing markers just before a frame.

The live path already does one Write per line, so I will write each marker as its own line through WriteMarker, not build a batch. A marker counts as totals.otherLines and as a written line, which means it also drives --report-every and the size check. It does not count as a frame. To keep that counting in one place, I am moving the report and CheckSize code into LineWritten, which Written and WriteMarker both call. I am also pulling the first-frame bookkeeping out into TimeBase. Once the start marker has been written, the file's time base must be fixed to the `first` it announced, even if the frame write that follows fails. Otherwise a later frame could set a different base and contradict the marker. TimeBase returns early when the base is already set, so Written can still call it without risk.

Several edge cases matter. StartMarkerText can fail for a time past the year 9999. In that case I print a note naming the file, still set fileMarked so the note does not repeat, and let the frame fix the time base itself. If a marker Write fails, WriteMarkers stops and returns false. Each marker's flag is set once its own write succeeds (fileMarked also when there is no start marker to write), so a retry writes just the missing markers and never duplicates one. The system error is cleared before the markers and read back after them. If they all succeed, it is cleared and read again around the frame write, so a failure reports the right error. The start and writer markers are stamped 0, while a channel marker carries the frame's `since`.

The new LoggerRun fields (fileLatest, fileMarked, writerMarked, channelMarked) are per open file. I still need to check that the rotation and open-file code resets them together with fileHasFrame, so that every new file gets its markers again. totals.timeJumps and keep.jumpNote come with the replay work.

Tests should cover the following. With markers on, the first frame in a file is preceded by start, writer and channel lines, and the start marker's time equals the file's base. A second frame on the same channel adds no marker, and a new channel adds exactly one. With markers off, the file holds only frames. When a marker write fails, the frame is not written, and the retry completes the missing markers without repeating any. The written and otherLines totals include markers, the frame counters do not, and --report-every counts them. After a time jump, the message names the newly opened file.